The per-system file flag states a conclusion, that files "may be written in any order", instead of saying what the system actually does. The reversal tuning values also live in the pool header. Every test and caller should follow the new layout unchanged.

In this test file, `Reverse` includes `reverse_pool.h` and builds one static `OwnedReverseBuffers` from `kReverseBlockBytes` and `kStagingBytes`, with a trailing 0. That buffer is shared with the worker thread and passed to `ReverseWavFileWithBuffers` along with `CountedThreadOps()`. The engine header replaces the pool header, and the tuning now lives in one aggregate, so I read `block_bytes` and `staging_bytes` from it. I keep the static lifetime and the 0 argument as they are. The sizes must match what the engine itself uses, or the test checks a buffer layout that production never builds. Reading them from the same aggregate, rather than copying numbers, keeps the two in step.

The flag rename inverts its meaning. The POSIX ops become false and NTFS becomes true, because NTFS zero-fills the gap before a write. This file probably never reads the flag, but the failure-case test does. It flips the flag to cover both write orders, so its "first unit"/"last unit" label has to swap with it. Any remaining use of the old name or the old header elsewhere still needs a look.